A conversion run today works through the scenario folder one file at a time on a single thread. It cannot be interrupted cleanly. It reports no progress, and it tells nothing about how much each conversion row actually replaced. If the scenario folder cannot be read, the run still goes ahead as though it had started. Large scenarios should convert using all the cores, and the files should still be reported in list order. The user should be able to stop a run without leaving a file half-written, see progress, get per-row totals, and do a dry run that writes nothing.

Right now runConversion sets the file list's directory and copies every non-.wid file in a plain loop, using copyFileNoOverwrite. After that it builds the replacement table and converts the data files. A DataFileStage does the converting: it owns one pair of stream buffers and walks fileList on a single large-stack thread through runOnLargeStack. Each failure becomes a message right at the spot, and the unopened and failed counters are bumped there too. Nothing reads a stop request, nothing reports progress, and nothing records how many fields each row replaced. The scenario folder listing is never checked, so an unreadable folder still sets outcome.started and produces the "copy done" and "done" messages.

I want both stages to run on a pool of workers, and I want the user to see results strictly in list order. That way the messages look the same as they do in the serial run. A new OrderedWorkers<Result> template does this. Workers claim indices in increasing order, and the calling thread gets each result through a deliver callback in index order. Once a stop is requested, no new index is claimed, and everything already claimed is finished. So the work that got done is always a prefix of the list. run() returns how many results were delivered, and a count below the number of paths means the stage was stopped. I considered giving each worker its own DataFileStage, but that class mixes converting with reporting. Reporting has to stay on the calling thread, because showMessage may block while it waits for the user. So the per-file conversion moves to a free function, convertDataFile, in its own data_file_job unit. It returns a DataFileResult with a kind (Converted, Failed, Unopened), the path that could not be opened, and per-row replacement counts. The deliver callback turns that result into messages and counters, and it adds to outcome.rowTotals for the first usedRows pairs.

Every worker gets its own StreamBuffers, indexed by the worker number. The vector needs at least one entry. Otherwise an empty file list, or a jobs count above the file count, would leave the vector sized wrongly. Sizing it to max(1, min(jobs, paths)) covers both cases. workerCount takes options.jobs when it is positive. Otherwise it uses hardware_concurrency and falls back to 1 when that returns 0. The first stage still sorts out files that end in .wid, but it now gathers the paths up front with listedPaths so that the workers can index them. If that stage is stopped, the "not copied" list is still shown, but kCopyDone is skipped.

rewriteDataFiles now takes the output folder as a pointer, and a null pointer means a dry run. dryRun lists the folder, builds the table, and converts into nothing, so the user gets the row totals with nothing written. It is up to convertDataFile to handle a null output. It probably relies on DataFileCopier's null-output discard for that, and this needs a check. Listing now goes through listScenarioFolder before outcome.started is set. An unreadable folder therefore reports kScenarioUnreadable and leaves the run marked as not started.

A stop goes to stoppedRun, which sets outcome.stopped and shows kStopped. I also check stopRequested between the stages, so a stop that comes in as the copy finishes does not start the data-file stage. Progress goes through the optional options.progress, called on the calling thread with the stage, the done count, the total, and the name of the lowest index still in work, or an empty name when none is. The old includes for walkers, stream_io and large_stack leave this file.

Tests should check the following. Delivery order matches list order when jobs is above 1. A stop leaves exactly the delivered prefix converted, with no partial output. Per-row totals add up correctly across files. A dry run writes nothing. An unreadable folder gives started false. A jobs count larger than the file count, or an empty list, works.